The About box and Help window tests check exact pixel rectangles for every control, taken from one particular layout. They fail whenever fonts, the style or the layout numbers change, even when nothing looks wrong to the user. Meanwhile they do not say what actually matters. The tests should instead check what a user sees. In the About box, every label's text should be whole, centred, inside the tab panel and clear of the other labels on its page, with Close below the panel. In the Help window, the page should fill the width above Close, and Close should keep its size and its bottom-right place when the window is resized.

Today the About box test lists a fixed rectangle for the tab widget, all five labels and the Close button, and walks that table. Labels get a partial allowance: the centre must match, and the width may only grow past the listed one, so that a centred text wider than its box widens it about its centre. Every other widget must match its rectangle exactly. The Help window test does the same. It pins the viewer to 0,0,600,347 and the button to 500,359,80,22, then checks 0,0,700,447 and 600,459,80,22 after a resize to 700 by 500.

These numbers describe one rendering, not the behaviour. A different default font or style shifts them, and the test fails while the dialog is still perfectly usable. Other tests in the suite are moving the same way: the tool dialogs now check that texts are whole and do not overlap, the song text is checked against the panel rather than a height, and the menu table expects Ctrl shortcuts. These tests should follow.

For the About box, I take the tab widget's geometry as the panel and require it to lie inside the box. For each label I work out where its text actually sits: its measured advance, centred on the label's centre x, across the label's full height. The label must lie inside the panel and be aligned with AlignHCenter, and its geometry must contain that text rectangle, which is how a cut text shows up. I compare labels for overlap only within a page. Labels one to three belong to the About tab and labels four and five to Contact, and only one page is visible at a time, so overlap across pages is harmless. The Close button must lie inside the box with its top below the panel's bottom, and its text must be "Close". I keep the tab count and tab titles as they are.

I considered loosening the old table with tolerances, but it would still encode one layout. The relations are what break for a user. One edge case is rounding: width halved in integers and QRect's inclusive right edge could put the computed text one pixel off. Since containment uses the same centre on both sides, that should hold, but it is worth watching.

For the Help window I drop the two exact rectangles but keep the title, minimum size, window flags, Close text and page content checks. I write a helper that, for a given window size, checks four things: the viewer starts at 0,0 and spans the full width, its bottom sits above the button's top, the button stays 80 by 22, and the button's right, bottom and top gaps equal a fixed set of margins. I measure those margins from the first layout instead of hardcoding them, since the spacing may depend on the style. Because QRect's right and bottom are inclusive, the gaps are computed from 599 and 399. I also require the right and bottom gaps to be positive, so the button is not flush against the edge.

The test then checks the same margins at 600 by 400 and again at 700 by 500. That pins down that the button stays anchored to the corner and the page absorbs the growth. The existing check that resizing to 300 by 200 leaves the window at 600 by 400 stays unchanged.